Writing a result's JSON breaks when a text in it is not valid UTF-8, as a model's name taken from a file name can be, since a file name can be any bytes. The JSON should still be written and remain valid UTF-8, with each bad byte shown as U+FFFD.

DumpValue turns object keys into text with json(key).dump(). Strings reach the default branch and go through value.dump(). Both use nlohmann's default error handler, which throws on bytes that are not UTF-8. So one odd byte in a name, probably one taken from a file name, stops the JSON output for that model. I add one helper, JsonString, that dumps a text with error_handler_t::replace, so each bad byte becomes U+FFFD. I use it for keys and add an explicit string case so values go through it too. Numbers keep their own formatter, and other types keep value.dump().

I pass no indent and ensure_ascii false, which matches the defaults of the plain dump(). Valid UTF-8, including non-ASCII text, should therefore come out byte for byte as before. I would rather keep the model's output with a visible replacement mark than fail the model or drop the text. A test should feed a name holding an invalid byte, such as 0xFF, as both a key and a value. It should check that the output is valid JSON with U+FFFD in that place. It should also check that ordinary and non-ASCII UTF-8 strings are unchanged.